When a person presses "Отказ" in the PIN dialog, the error they see is misleading. A cancelled signature reads "Signing failed: Подписването беше отказано.", as if something broke. A cancelled login to the NAP portal is reported as a refused signature. Each cancel should be told plainly, in the person's own words, and name what was actually declined.

Today the cancel at signing time probably goes through the general signing-failure path. That path puts "Signing failed: " in front of the signer's message, so a deliberate "Отказ" looks like a fault. The login handshake uses the same "Подписването беше отказано." text. For PLS, which logs in before it signs, the person is told a signature was refused when they actually declined the login. In SessionPinTest this shows in three places. The ETZ62 case expects the prefixed text. The PLS case, and the refused-kept-PIN test where the prompt's answer is not taken, expect the signing wording.

I want a cancel told apart from other signing failures. It should pass through unprefixed, and the login path should get its own sentence: "Входът в портала на НАП беше отказан.". Real failures, such as a thrown error or an empty signature, keep their "Signing failed: " and other existing messages, so only the cancel case changes. The wrong-PIN texts stay as they are. The tests should pin down the exact strings per path: the ETZ62 submit, the PLS login-first flow, the session's lastError after a declined prompt, and the REST and PKCS#11 session tests that assert on the cancel text.